The view control's addRecord method accepts only a record, so every figure handed to the view is drawn in the same default figure colour. Each figure carries its own pen colour, and the host application currently has to paint figures over the control's picture itself to show those colours. addRecord should accept an optional second argument giving the pen colour (an OLE colour) for that figure's outline. The existing one-argument call must keep drawing in the view's own colour, and a cleared drawing must forget any colours it was given before.

Today InvokeViewMember allows exactly one argument for addRecord. The expected count is 1 for kAddRecord and kSavePictureView, and any other total gets DISP_E_BADPARAMCOUNT. The record is copied, pushed onto m_records and the host's entities, and RenderPicture calls PaintHostView with only the highlight, so every figure comes out in one colour. That is why the pane has to draw figures over the control's picture whenever it wants true colours.

I plan to widen the count check for addRecord only, and not for puts, so it accepts one or two arguments. When a second argument is present, I coerce it to VT_I4 with ArgAs and resolve it through OleTranslateColor so that system colours (high byte 0x80) come out the way the user sees them. If translation fails I return DISP_E_OVERFLOW and point argErr at that argument. The resulting COLORREF goes into a map keyed by the copied record, with view_colors::kFigure as the default. ClearDrawing clears that map along with m_records. RenderPicture passes PaintHostView a lookup that falls back to kFigure, so PaintHostView needs a new parameter for it. Keeping colours in a side map means the record copies and m_host->entities stay unchanged. On the host side, ViewPane::ShowFigures sends figure.penColor first and falls back to the one-argument call if the control answers DISP_E_BADPARAMCOUNT. In that case it keeps painting over the view, which probably covers older registered controls.

There are several edge cases. Three arguments must still give DISP_E_BADPARAMCOUNT. A non-numeric colour such as a string must give DISP_E_TYPEMISMATCH. Neither failure may add a record, so the argument checks have to run before CopyRecord. Clearing and re-adding without a colour must not bring back an old pen. If a new copy ever landed at the address of a freed one, a stale entry could, which is the reason ClearDrawing clears the map.

The test sets the scale to one unit per pixel so that rows 105 and 205 fall between grid lines. It draws two polylines through the editor and hands each over right after its save, because the editor's next edit frees the record. It checks both bad calls and that recordCount stays 0, then adds one line with blue and one without, and expects recordCount to be 2. After a repaint it reads a pixel on each line. Finally it clears the drawing, re-adds the plain line, and expects white where the blue line was and the default figure colour on the other row.